Exporting a store to JSON, whether from the command line or for the daily backup, currently loads every record into memory first. With a large store that costs memory and time for no gain. The export should stream from the store while keeping exactly the same bytes, and if the data cannot become JSON, nothing should be written.

Today the only path to JSON is through a ModelContext. exportJSON, or encode on an exportDocument snapshot, walks loaded records. The CLI's exportVerb opens a full ModelContext for reading, and the backup's background job builds an OrvanaExport snapshot in memory before writing. Memory therefore grows with the store, even though exporting only needs to read rows. I am adding a static exportStore(SqliteStore&, Timestamp, QIODevice&) to DataExportService. It reads a few rows at a time and writes to the device as it goes. That is better than loading into a context and calling exportJSON, which is exactly the cost I want to avoid.

The awkward part is the contract. The output must match exportJSON byte for byte, so timestamp formatting and key order have to match. Anything that cannot be encoded, such as out-of-range dates, must be rejected before the first byte is written, which probably means a validation pass over the rows first. Callers still wrap the write in QSaveFile so a failure leaves no file. BackupService gains a store overload and a worker path that opens its own reading connection. Tests should compare exportStore's bytes against exportJSON on the loaded records, including edge years, and check that a refusal leaves the device empty.